Values written from float and double buffers are clamped and rounded by two separate routines that contain the same logic line for line. They differ only in value type and in the width of the integer used for the cast. Any fix to the rounding rules (NaN handling, exact fraction, half away from zero) has to be made twice, and the two copies can drift apart. I want one shared rounding routine that serves both float and double writes, including the nibble conversions. Results must stay bit-for-bit identical, and every LONG and ULONG value must still come back unchanged.

Today `clampRound<S>(float, float, float)` handles float input. It replaces NaN with 0, clamps to [lo, hi], casts to `int`, takes the fraction exactly as `c - float(i)`, and adjusts by one when the fraction is at least 0.5 or at most -0.5. `clampRoundDouble<S>(double, double, double)` does the same steps in double precision but casts through `int64_t`. The double version exists because a 32-bit `int` cannot hold the clamped ULONG range up to 4294967295.0. The `storeAs<...>(double)` specialisations and `nibbleOf(double)` call it, while `nibbleOf(float)` and probably the float `storeAs` specialisations call `clampRound`.

The duplication is the whole problem. The algorithm is the same, and only the value type and the intermediate integer type differ. I make `clampRound` a template over both the storage type S and the value type V. The intermediate integer is chosen at compile time: `int` when V is float and `int64_t` otherwise. This keeps the float path exactly as it is now, with the same cast and the same float arithmetic on the fraction, so the 0.49999997 case in the comment still yields 0. The double path keeps its 64-bit cast, so the full int32 and uint32 ranges survive. The constants 0.5 and -0.5, and the NaN replacement value, are written as `V(...)` so no promotion to double slips into the float path.

I considered the alternative of always going through `int64_t` and double. I reject it because it could change float rounding at the edges and would add a conversion on the hot float path. Keeping two functions with a shared body is what we have now. One template with a type-dependent integer is the smallest form that removes the copy.

Because V is now deduced from all three arguments, the double call sites can no longer pass integer literals such as `0`, `255` or `-32768`. Deduction would conflict between double and int. So every bound at the `storeAs<...>(double)` call sites and in `nibbleOf(double)` becomes a double literal (`0.0`, `255.0`, `-32768.0`, and so on). The existing float caller already passes `0.f` and `15.f` and compiles unchanged. I should check that the other float callers also pass float literals for their bounds, since any that pass ints would now fail to deduce. The selection relies on `std::conditional_t` and `std::is_same_v`, so `<type_traits>` must be included. It probably is, but I need to check. The comment above `clampRound` is updated to cover doubles. The comment before `storeAs(double)` still describes the behaviour correctly and can stay.

For the edge cases: NaN still maps to 0 in both paths, because `v == v` is false only for NaN. Infinities clamp to the bounds before the cast, so the cast never sees an out-of-range value as long as callers pass bounds their intermediate integer can hold. The `int32_t` lower bound of -2147483648.0 and the `uint32_t` upper bound of 4294967295.0 both fit in `int64_t` and convert back exactly.

Tests should pin down the following:
- A double 4294967295.0 stored as ULONG and -2147483648.0 stored as LONG round-trip unchanged.
- -2.5 rounds to -3 and 2.5 rounds to 3 in both precisions.
- 0.49999997f stays 0.
- NaN stores as 0.
- Out-of-range and infinite inputs saturate at the type limits.
- Nibble conversion of 15.6 clamps to 15 for both float and double.